Sound buffers refuse 24-bit stereo PCM with DSERR_BADFORMAT, so 24-bit, 32-bit integer and 32-bit float sources cannot be played or metered. Buffers should accept these layouts and still reject widths that make no sense, with the error named as before.

The creation-failure test uses a 2-channel, 44100 Hz, 24-bit format as its example of a bad format and expects Create to return -1 with "[DSERR_BADFORMAT]" in the last diagnostic message. Once 24-bit is a supported layout, alongside 8, 16, 32-bit integer and 32-bit float (format tag 3), that format creates a buffer successfully and the assertion breaks. The meter tests already count on exactly that, creating a buffer in each of those layouts and expecting 0.

I keep the test's purpose, which is checking that an unsupported format is reported by name. I only swap the example for 12 bits per sample, a width that is neither byte-aligned nor one of the listed layouts, so it should stay rejected. I rename the variable from wide to odd to match. The invalid-parameter and closed-device cases stay unchanged. The test should still require both the -1 return and the named error text.